Two test files each define an identical helper that captures the addresses the program asks the desktop to open for a given scheme. Keep a single shared definition that both test files use, so a fix or extension is made once and the copies cannot drift apart.

Today the update-check test and the keyboard test each define their own UrlRecorder in an anonymous namespace. It is a QObject with Q_OBJECT. Its constructor registers itself with QDesktopServices::setUrlHandler for a scheme, pointing at an "open" slot that appends to an `opened` list. Its destructor unsets the handler. Because the class lives inside each .cpp and uses Q_OBJECT, each file ends with an include of its own .moc just for this class. I'm moving the class into a common/urlrecorder.h header, and both tests include it. The trailing .moc includes then go away, since nothing else in these files needs moc, which is worth confirming.

The header has to be processed by moc, so the build probably needs it listed where moc or automoc will pick it up. That still needs a look. The interface stays exactly the same, with the scheme constructor, `opened`, and the open slot, so existing assertions compile unchanged. The existing tests that read `opened` keep checking that registration and unregistration still work. I must also check that the header pulls in QDesktopServices, QUrl and QList itself rather than relying on what the tests include.